When the write tier flushes a table, it locks that table exclusively, clears the entries it stored, and then rebuilds the whole map to get rid of the cleared slots. The rebuild takes time in proportion to the table's size, and every put, get and delete on the table waits until it finishes. Writers should not wait for a flush. Entries should stay readable the whole time: from memory until they are stored, and from the store after that. A failed flush should give its entries back without overwriting anything written in the meantime. Each put should also cost fewer allocations than it does now.

Right now `TableEntries` has one `tbb::concurrent_map` from `std::string` keys to slots that hold a `SharedBytes` value. A `shared_mutex` named `rebuild_mutex_` guards the map, and `live_` counts the slots that hold a value. `put`, `erase` and `get` take the lock shared. A delete leaves a tombstone in its slot. The flush calls `erase_unchanged` under the exclusive lock: it clears every slot whose value is still the one it stored, and `drop_tombstones` then copies all live entries into a fresh map and swaps it in. That copy is the stall. It walks the whole table while the exclusive hold blocks every reader and writer. Each put also allocates a `std::string` for a new key, and the caller allocates a separate shared string for the value.

I don't want to keep the rebuild and make it cheaper. It exists only because the map's own erase cannot run beside other operations and costs time in proportion to the table's size. So I will stop taking entries out of the live map at all. A flush will move the whole active map aside into `frozen_` in O(1) and put an empty map in `active_`. The flush then stores what is frozen and drops it. Readers look in the active map first and fall back to the frozen one, so an entry is always visible somewhere. Writers only ever touch the new active map. The compare-and-clear step is no longer needed either: the flush gate keeps deletes from running during a flush, so what the flush stores is exactly what it drops. With that, `erase_unchanged`, `drop_tombstones`, `live_` and the per-table mutex all go away. The swaps need exclusive access, and the write tier's lock, which version_store takes, will provide it. That lock also keeps the maps, and the views handed out of them, alive.

Several edge cases need care. `get` returns whatever the active slot holds, even when it is empty. That way a tombstone written after the freeze hides an older frozen value, instead of letting the frozen value show through. `erase` clears the key in both maps and reports true if either one held a value. `unfreeze` handles a failed flush. It moves frozen slots back with `emplace`, which does nothing when the key is already in the active map, so newer writes and newer tombstones win. In `frozen_entries`, slots that are already cleared are skipped.

To save allocations, each put will copy the key and the value into one `make_shared_for_overwrite` buffer. The value becomes a `ByteSlice` that views part of that buffer. When the key is new, the map key is a view into the same buffer, and the key keeps the buffer alive. I need to guard the `memcpy` calls for empty keys and values, because the data pointers may be null. `size()` and `empty()` will now walk the entries through `for_each_from`. That makes `size()` linear in the table's size, which I accept now that there is no counter to keep in step.

Other code has to change along with this. `put` now takes a `string_view` for the value, so the insert paths in version_store change: a helper looks the table up under the shared lock and creates it under the exclusive lock, and the delete path runs under the shared lock. The header comment has to describe the two maps. Helpers that used `skiplist_store_table_get` probably need to move to a read-style accessor. The tests stop building shared bytes and instead read a `ByteSlice`.

The tests should pin down that an entry can be read between the freeze and the drop. They should check that writes made after a freeze survive `unfreeze` and are not overwritten by the frozen values, and that a delete after a freeze hides the frozen value. `size()` should count a key present in both maps once, and iteration should yield keys in byte order. Replacing a key should still leave one entry.